The main menu's "Tournament Logs" entry (cmdLogs, window frmLogs) does nothing today because it has no window behind it. Users cannot view their tournament logs or reach related information such as a search of the logs. That entry should open a working logs window the way "Tournament Schedule" and the options screen already do.

The screenCommands table pairs each menu command with a factory that builds its window. cmdSchedule points at makeSchedule and the options entry at makeOptions. cmdLogs still carries nullptr, so the logs button has nothing to build. The fix is a factory that returns a LogsWindow, registered for cmdLogs. Unlike the other factories, which take Services and ignore the WindowRegistry, this one passes the registry on. The logs window probably needs it to open its own side windows, such as the log search (frmFind), through the same registry rather than creating them loose. That way each window stays a single instance and is restored if it is already open.

Other parts of the project change alongside this. The registry now lets only a window that minimized its opener restore that opener when it closes, so side windows leave it alone. The title bar helper also takes a label object name. A test should check that cmdLogs opens a window named frmLogs, and that a side window opened from it does not restore the opener when it closes.